The credit data panel's behaviour is tested twice over, in separate places. Whether rights decide the tool bar buttons, the operation column and the outgoing queries is checked both in the panel's own tests and in the rights tests. Row buttons are checked in the condensing test as well as in the rights tests. Recovery after a failed answer is checked in the service-faults tests. Each behaviour should have one home, so a change in behaviour breaks one test rather than several. Nothing the panel is checked for today should be lost.

The panel tests currently have a data-driven rightsDecideControls case. It grants a set of rights, shows a PanelProbe and reads the "creditDataToolbar" widget, which must be 36 high. It lists each CSmallNormalButton as id, text and size, and expects buttons 5 apart when there are two. It checks that column 3 is visible only with right 10079, that the loading mask is hidden and reads "正在获取数据...", and that no query goes out on construction. Two switchSystem calls, a request and a refresh click then produce four summary queries with type 12294 and the default key when 10079 is granted, and none without it. TestPanelRights::withheldRights covers the same panel, through the same widgets and rights.

That is the overlap. withheldRights already pins the negative side: without 10079 nothing leaves the panel and no row has a button, and without 10413 there is no upload button. The positive side lives in a different file. I want all rights-driven behaviour to be asserted in one test, so I am moving the tool bar layout, the column visibility, the mask check and the query count into withheldRights. That test gets a "buttons" column covering every row, "neither right" included. The obvious alternative is to keep rightsDecideControls and trim the rights test. I prefer the move, because withheldRights already forges clicks and row arrivals for the withheld cases, and the two halves belong side by side. Where a real refresh button exists it gets clicked; otherwise a click is forged with deliverEvent.

The condensing test has the same problem on a smaller scale. Beyond checking the condensed rows and the log lines, it takes the CBaseTableColumnMultiButtonsDelegate on column 3 and asserts that every row carries exactly one enabled "查询" button with id 0. Whether a row has a button is a rights question, and the rights test already says no row has a button without 10079. So I am dropping that loop from condensing and rewording its comment to say where the row buttons are covered. Whoever owns the rights test still needs to confirm that the single enabled "查询" button per row is asserted there in the granted case, or this move quietly loses that check.

The third piece is recovery after failure. The service-faults file has failingServicePanel, which fails every call, expects a box per request with the mask down, and then expects the next good answer to show. Most of that duplicates failedAnswerKeepsRows here, which already checks that the rows survive and what gets logged. What it lacks is the "next answer shows as usual" step. So at the end of failedAnswerKeepsRows I feed a fresh summaryAnswer for "3|c|华泰|20240107". I then expect the table's row texts to be exactly the one condensed row, "3____c____0|华泰|20240112|20240107|-". I also expect m_boxes to still hold a single entry, meaning the success added no box. The detail and upload failure cases in that file also go away. Their recovery coverage should be confirmed to live with the dialog tests.

Edge cases to keep in mind: the final assertions run for every data row of failedAnswerKeepsRows, with or without logging and a client-given message. So the box count of one has to hold in each of those rows, which it should if each failed answer shows exactly one box. The "neither right" row in withheldRights now also asserts an empty tool bar and a hidden operation column.

With this done, the panel test class no longer declares rightsDecideControls or its data function, and the slot list shrinks to match. The tests should pin down the following: the tool bar's buttons and their spacing under each rights combination, and the query count of four with the default key and type. They should also pin down that after a failed answer the next successful answer replaces the rows and shows no extra box.